Each area of the sample's first chapter beyond 1-1 is wired up by hand. That means per-area path constants, per-area level-entry functions, separate row functions and loose placement constants in the header. Chapter 1 and area numbers are baked in everywhere. Adding an area, or a chapter, means touching many scattered places, and a test cannot add an area to see what the package makes of it. I want each area described once, as a record. Everything else should come from that record: its files, manifest rows, level script's table, checks and chapter-start atlases. Tests should be able to substitute their own records.

Right now the header lists hard-coded paths for areas 2, 3 and 4: hxSampleArea2LevelPath, hxSampleArea3ScriptTemplate, hxSampleCheckpointTemplate and the rest. There is one entry-list function per area and loose placement constants such as hxSampleGruntStarts, hxSampleBossStart, hxSampleArea4Ambient and hxSampleLongHallFloors. hxSampleArea carries only a number, a levelPath, an entries function pointer, a par time and segments. The chapter is assumed to be 1 throughout. The level-table row is assumed to be number + 1, and the slot number - 1. The level script's area key is the bare area number, so a second chapter's areas would collide with the first's.

The underlying problem is that an area's identity is spread across constants, functions and the atlas code. I will make hxSampleArea the single source. It will hold the chapter, the number within the chapter, the levelIndex of its level-table row, its name, its par time and segments. It will also hold the hall it is built from and an edit function. Paths are derived: hxSampleAreaPathsOf builds the level, script-template and checkpoint-template paths from chapter and number. The checkpoint path stays empty when no segment passes a checkpoint. Entries are derived too: hxSampleAreaEntries runs the hall's entries through the area's edit. Areas 1-2, 1-3 and 1-4 then differ from the 1-1 arena only by their edit callback.

I considered keeping a per-area entries function, as the current struct does. Composing a hall with an edit is better, though. The three areas really are the arena with entries swapped in or out. A test-added area can reuse hxSampleArenaHall with a small edit instead of copying the whole list. The edit receives the level-script entry already pointing at the area's own template, so edits never need to know paths. The placement constants become private to the areas source, because nothing outside should depend on them once tests read back through the records. The checkpoint name, reach and boss wake distance stay public because scripts and checks use them.

Keys need care. I will define hxSampleAreaSlot as (chapter - 1) * 4 + number - 1, which matches the level table and the areas page. The script's table and its entity attribute will use slot + 1, so no two chapters share a key. The attribute name moves out of the header into the source. The atlas code also needs a chapter-start screen name and a label per area, plus a name for any slot, because the areas page lists slots the package holds no level of. Derived strings must outlive the rows' and records' const char* fields, so hxSampleKeep interns one copy per distinct text.

For test substitution, hxSampleAreasInUse swaps the record list for its lifetime and restores the previous list afterwards. hxSampleAreasGeneration changes whenever the swap happens, so anything built once from the records gets rebuilt. Elsewhere, the plan-shape lookup can no longer match a fixed checkpoint template. It has to compare against the area's derived checkpoint path. The manifest rows come from hxSampleAddAreaRows per area. The areas' row builder still has to add the checkpoints' post once.

Tests should check several things per area. hxGetLevelRow(area.levelIndex) must match the derived path, chapter, area and slot formula. The level file's entries must equal hxSampleAreaEntries. The companion must appear from area 2 on, and the manifest's holds list must match the file. Template checks should find each area's level-script template at its folder path, with its area attribute. A test adding an area through hxSampleAreasInUse would confirm that files, rows and atlases all follow the records.